On Windows, if the command-line tool is ended while `set --backup` is still copying the save file to its `.bak`, a half-written temporary file stays next to the save. Users then find stray names in their save folder that they did not create and cannot easily explain. What is wanted: a backup that is cut off part-way leaves the folder exactly as it was. No new file should appear, the existing `.bak` should keep its old contents, and the save itself should be untouched. A regression test should show this by ending a real process mid-copy.

Today the Windows `ByteFile::copyTo` opens a temporary file beside the target with `CREATE_NEW`, copies in 1 MiB pieces, and flushes. Every failure path goes through `abandon` or an explicit `deleteFile`, so an error inside the process cleans up. A process that is terminated never reaches any of those paths, though, and the temporary stays on disk. The cleanup lives only in code that has to run, so the fix has to be something the system does when the handle is closed.

I plan to open the temporary with `DELETE` access and mark it for deletion through `setFileInformationByHandle` with `FileDispositionInfo` right after it is created. Once the flush succeeds, I clear the mark again, before the close and the rename into place. I am choosing this over `FILE_FLAG_DELETE_ON_CLOSE`, which the create call makes an obvious option, because that flag cannot be taken back, and I need the finished copy to survive. If setting the mark fails on some file system, I keep the old behaviour of deleting on failure, and I only try to clear the mark when it was actually set. If clearing it fails, that counts as a backup failure, because otherwise the copy would disappear on close. Since I am reworking the naming here anyway, I am also giving the temporary a short name in the target's folder, `.qm` followed by the pid and a counter, so that a target whose name already fills the allowed length still gets one. The signature change to `copyTo` that returns an optional warning, and the new `Waiting` parameter on `open`, belong to other work in the same area and only need to compile on this side.

For the test, the copy has to last long enough to be caught, so I write a 256 MiB file of `'x'` and an existing `.bak` holding 1, 2, 3. I record the folder's names, start the real executable with `set --force --backup --lives 9` (probably `--force` because the file is not a real save state), and poll until a name appears that was not there before. The loop has a bound so the test cannot hang, and it stops early if the process exits. Then I terminate the process and wait for it.

The test must assert that the copy was actually seen under way; otherwise it proves nothing. It must also allow for the system closing the dead process's handles a little later, so it polls up to 200 times, 10 ms apart, before comparing the names with the starting set. Last, it checks that `.bak` still holds 1, 2, 3 and that the byte at `kLivesOffset` is still `'x'`, which shows the save was never written.